The run summary in the Results window is frozen at the moment a run finishes. The targets and thresholds it is judged against cannot be changed, and they are not remembered between sessions. So the summary and the one-line outcome under OK and Close cannot be re-judged against a user's own targets. I want the targets set on a page beside the Summary. Changing them should re-form the summary and the outcome line without running again, and they should persist in the window settings.

Today `ResultsWindow::Plot` takes a finished `RunSummary*`. When one is given it is used as is; otherwise the summary is formed from `data`. Either way the window only keeps `summary_`, so nothing is left to recompute from when a target changes. The cause is that the summary is fixed by whoever calls `Plot`. To fix this I let `Plot` take the run's `RunTrace*` instead and keep a copy in an optional `trace_`. A new private `Summarize()` can then form `summary_` again from `trace_` when present, or from the plotted data when not, using the settings of a `SummarySettingsPanel`. I add that panel as a page next to the summary and expose it through `Targets()`. A copy of the trace avoids lifetime questions, since the form resets its `lastTrace_` on every run. The panel's change signal probably needs to call `Summarize()` and refresh `summaryPage_`. The form also has to redo its outcome line through `OutcomeLine(SummarizeRun(trace, Targets()->Settings()))`.

Elsewhere, the window settings code calls `Targets()->Restore` and `Targets()->Save`. `AfterRun` passes `lastTrace_` rather than a summary, and passes nothing for refused or empty traces. A new page may shift tab indices, so tests should find chart pages through `ViewAt` rather than a fixed offset. Tests should pin down that editing a target re-forms the summary and the outcome line, that the targets survive a save and restore, and that the summary page fits at 900 px.